Stopping a long device operation is inconsistent. A stop during a GPS memory download looks just like a failed page: nothing says where it stopped, and the download carries on as though pages failed. A configuration read cannot be stopped at all, and its window does not respond between pages. A firmware upload can be stopped half way, leaving a tracker that will not start. Reads should stop cleanly between pages and say which page they stopped before. Writes, including the backup and verify reads inside a configuration write, should never stop half way.

Today `transferPages` takes a `PageEvents` value. Only with `RunBetweenPages` does it ask `sink.mayGoOn()` before each page. If the answer is no, it returns false, the same value a failed page gives. The caller cannot tell a stop from a failure, and no line is logged. The GPS read and the firmware write use `RunBetweenPages`. The configuration reads, writes, backup and verify use `Held`. So the one loop that must never stop can stop, and the long configuration read keeps the window frozen.

I will separate two things the enum mixes: letting window events run, and obeying a stop. Every loop will call `mayGoOn()` before each page, so the window stays responsive. Only a loop that gives itself a name will act on a "no". The name feeds the stop line, "<name> stopped before page N/count.", and the bar is left where it stopped. A nameless constant covers writes, which carry on whatever the sink answers. The result becomes three-way: complete, failed or stopped. I put `mayGoOn()` first in the condition so it runs even when the loop cannot be stopped.

The callers need updating. The configuration read becomes stoppable. It keeps "Eeprom read error" only for a real failure, and stops without that message otherwise. The GPS download treats a stop as a deliberate end: no file is written and any existing log is left alone. `readGpsMemory` still returns true only when the loop completes. The firmware upload, EEPROM write, backup and verify pass the never-stop value and compare against complete. The erase wait probably wants the same three-way result. Tests should pin down three things. A "no" from `mayGoOn()` yields the stopped result and the exact stop line for a named loop. The same "no" is ignored in a never-stop loop. A failing page still reports failed with its error line.